The command line can already convert for a camera, monitor or LUT box with a device preset and an input range, but the studio has no such choice. A studio user must know the device's format, lattice sizes and orders, and has to rename files by hand. The Output panel should offer a device (or none) and, with a device, whether the input LUTs are full or legal range. It should lock what the device fixes, offer only its sizes, and remember the choice across restarts. The studio should write the same bytes, warnings and renamed output as the command line does.

Today the Output panel starts from the format box. The constructor and load() both call offerForFormat(), which enables the options the chosen format takes and fills the size box from the format's sizes. When there are more sizes than listedSizes, it trims them to commonSizes. conversion() always reads the output data and table orders from their boxes, and save() and load() know nothing about devices. So there is nowhere to say "this is for a VariCam", and nothing passes a device or a range to the engine.

I'll add two combo boxes above the format box. One lists "None" and then every entry of Devices::all(), each with the device name as its item data. The other holds Full and Legal, with Devices::rangeText values as the data. I'll keep the format box and drive it from the device. I won't list devices as extra entries in the format box, because format() is used elsewhere; for example, convertSelected builds names through patternName with *format. It has to stay a real Formats::Format.

A new offerForDevice() does the work when the device changes. With a device, it selects the device's format in formatBox under a QSignalBlocker, so offerForFormat doesn't run twice. It resets both output-order boxes to their first entry, because the device reads its format in the format's own orders. It then disables the format and order boxes, enables the range box only when there is a device, and finishes with offerForFormat(). Inside offerForFormat, a device replaces the size list with its own sizes, skipping non-positive entries, which I take to be padding in a fixed array. It also turns off everySize, since the engine fits any other lattice to the nearest device size. The constructor calls offerForDevice() instead of offerForFormat().

conversion() sets the output orders only when their boxes are enabled, so a device keeps the engine's defaults. It sets s.device and, only with a device, parses the range into s.range. In load(), order matters. The format and headerless flag come first, then the range. Then comes the device, set with deviceBox's signals blocked; a stored name that Devices::byName no longer knows falls back to none through setDevice's false return. Then one offerForDevice() call, then bits and sizes. The saved orders are restored only when there is no device. save() stores the device and range data, and retranslate() sets the "None" text, the two range labels and both tooltips. setDevice(name) is public so the studio's command line can choose a preset by name.

Outside this panel, StudioWindow has to pass settings.device to Convert::plan. It must put the outcome's deviceChanges ahead of the loss text, so the row reads like the command line's warnings. It must also show o.output when the device renamed the file. The texts table gains the device and range strings in both languages. writeSettings should be skippable, so a test or a command-line run doesn't overwrite the user's settings.

The test should run the same legal-range 33-point cube named "day look.cube" through the studio and through `convert --device varicam --range legal`. It should run twice: once chosen in the panel and once from the studio's command line. It should check that the format becomes vlt and its box is disabled but visible, and that the size box holds just Keep and 17. The row's outcome should equal the CLI warnings joined with "; ", including the rename to day_look.vlt, the 33-to-17 lattice change and the range change. Finally, the bytes should be identical, and the preset should come back after a restart.